Vaults we write can become unreadable for KeePassXC once kdbxweb has opened and re-saved them, because groups and meta leave out values that KeePass-family writers always emit, and kdbxweb fills the gaps with empty values that keepassxc refuses. We also lose KDBX 4.1 data: group tags, previous-parent groups, and custom icon names and modification times. Files should carry those always-written values and read their defaults back as "not set". KDBX 4.1 data should survive a round trip, and the file should be 4.1 only when its contents need it.

Right now the mapping between the format layer and our core model copies group and meta values through verbatim. A group's EnableAutoType of "null" comes back as the string "null", an icon id of 48 comes back as 48, and meta values such as 365 maintenance days, -1 for master-key-change-rec and an enabled recycle bin are kept as explicit values. Custom icons are only a UUID and bytes. That is why the mapping tests can set exactly those values and expect them back unchanged.

I want the writer to always emit EnableAutoType, EnableSearching, the group icon and the meta numbers KeePass always writes, using "null" or the KeePass default when we have nothing. That only round-trips cleanly if the reader also treats those defaults as unset. Otherwise every plain vault would gain extras after one save, and a kdbxweb resave would hand us defaults that look like real choices. So "null" for EnableAutoType is inherit and maps to an empty optional, the same as missing. Icon 48, 365 days, -1 for the key-change values and a true recycle-bin flag likewise read back as unset. Dropping these elements on write would keep the model clean, but it is the very gap kdbxweb fills with empties. Emitting defaults and folding them back on read is the approach that satisfies both tools.

The consequence for the group and meta mapping tests is that their "everything survives" fixtures use values that now collapse to unset. I move them off the defaults: icon 49, 366 days, master-key-change-rec 7 and recycle bin disabled. With those, the tests still prove that real values pass through. For the group, EnableAutoType "null" becomes an assertion that the field is empty, while EnableSearching "false" stays an explicit value. Custom icons gain a name and a modification time for KDBX 4.1, so their initializers need two more members. I leave them empty here, and the shared rich vault exercises them with real data.

Elsewhere, the shared rich vault needs group tags, previous-parent groups and a named, timed icon. A storage test should pin the written minor version: 0 for plain data, 1 when tags or a previous parent appear. The same test should check that "null" and the default numbers are present on disk and that the core vault survives unchanged. An interop test against keepassxc after a kdbxweb resave should cover the original failure.